The "Drucken" button on the selection and query screens (journal query, member query, leavers, arrears list) is disabled today, and the print menu actions are disabled too. So users cannot print the list they just filtered. Printing should be available and lead to the appropriate print dialog.

At present the query screens create their print button disabled. The test for the whole-journal query screen checks this: kPrint is disabled even though the dates, radio buttons and labels are set up and "Drucken" is its text. The other selection screens behave the same way (member query, leavers, arrears list), and so do the main-window actions "ActDruckMitglieder", "ActDruckBuchungen" and "ActDruckJahresabschluss". The work is now to wire printing in. The button should become enabled and open the print dialog on what the screen currently holds. For the arrears list, that means the member list print dialog on the members in arrears, which is probably the TDruckerDialogF screen.

Export and labels (ActEtiketten) are not part of this and stay disabled for now, as does the birthday list. Without a database the main print action should stay disabled, because there is nothing to print. The journal-query test only needs to flip its expectation to enabled. The label text "Drucken" stays unchanged. The arrears test should click kPrint and check which dialog is shown.